Whenever the nodelist compiler records the last nodelist number for a net, the network configuration file is opened again and the whole record is read, decoded, re-encoded and rewritten, just to change one number. With many nets per run this is slow and rewrites far more than needed. I want that number updated in place for a net that already has a record. A net with no record yet should get a full default record carrying the number. The config routines should also take a net's zone and net together as a single value.

Today the cached path of SaveNetConfig opens a fresh platform::RecordFile from data_dir every call, asks that file for its record count, and passes the file into ConfigRecordCache::FindKey so the cache can look at it. Zone and net travel as two loose floats through KeyEquals, FindStoreTarget, FindCachedStoreTarget, SaveNetConfig and CompactConfigFile. Those floats are easy to swap by mistake. Other code already carries common::ZoneNet, so I take the pair as a const common::ZoneNet& everywhere and read net.zone and net.net inside. The global-key test becomes net.zone + net.net against 0 and 9999, the same as before.

For updating just the last nodelist number, the only other route the code offers is ReadNetConfig followed by SaveNetConfig. That decodes and encodes the entire record and reopens the file twice. Instead, I let the cache own the open file through cache.File(data_dir) and report the count through cache.RecordCount(). FindKey then needs only the net and the starting record, and Remember needs only the target and the key. With the file held, the new routine finds the target the same way SaveNetConfig does. It tries the cache first. If the key read back from the file does not confirm the target (a return of 0), it forgets the cache and scans with FindStoreTarget. Then it writes four bytes with common::PutSingle at (target - 1) * kNetConfigRecordSize + kLastNodelistNumberOffset.

That offset has to be the same one the codec uses. So the record encoder and decoder stop using the literal 344 and use kLastNodelistNumberOffset too. A partial write and a full decode then cannot drift apart.

The main edge case is a net with no record. FindCachedStoreTarget returns count + 1 when the cache knows no such key, and FindStoreTarget returns r + 1 after the last record. In both cases the target is past cache.RecordCount(). Writing a few bytes there would leave a record that is mostly garbage. So in that case I read the record through ReadNetConfig with the cache, set last_nodelist_number, and save it with SaveNetConfig. The new record then gets its key and the other fields ReadNetConfig fills in (probably the defaults from BuildDefaults). It also goes through SaveNetConfig's zone-0 handling. The record-1 rule is unchanged: it matches only the global key or the file's only record.

Because the cache now holds the file and its count, Remember has to keep RecordCount correct when a save appends a record, or the next call would treat an existing record as new. That logic lives in the cache code and still needs a look. ReadNetConfig must also use the cache's file when a cache is given; its change is under way. CompactConfigFile still opens its own RecordFile and rewrites the file, so a live cache over the old file would be stale. I need to check that callers forget or reopen the cache after compacting. FindCachedStoreTarget still confirms keys, but a reopened file with a different count is not covered by that check.

Tests should pin down several things. Storing the number for an existing net changes only those four bytes and leaves every other byte of the file unchanged. The value reads back through ReadNetConfig. A net not yet in the file gets a new record with its key and the number. A cache that disagrees with the file falls back to the scan and still writes the right record. The global key maps to record 1. A net whose key happens to equal record 1's, when record 1 is not the global key, goes to its later record. Existing SaveNetConfig and CompactConfigFile behaviour should stay as it is under the ZoneNet signatures.